The entry-grid benchmark always copies the large meet into a file in its work folder. That means it cannot take part in the new pass that reruns the show-day figures against a PostgreSQL server. Wanted: the figure runs on whichever backend is active, so the server numbers get measured too.

Today entryGridFigures builds its own copy of the large meet. It makes an "entry-grid" folder under context.work, then QFile::copy's context.largePath to KORVState2006.mdb inside that folder. This hardwires a file backend. When the bench harness reruns the show-day groups on a throwaway server, this figure would still open a local mdb, and the "_server" numbers for it would be file numbers under the wrong label. Context now has copyOfLarge(name). It either creates a server database and copies the meet there through MeetCopy, or does the same folder-and-copy I do here. So I call context.copyOfLarge("entry-grid") and use the result as the meet. After that, the QDir and QFile includes are no longer needed in this file.

The open path that follows has to accept either a file path or a server address. I'll need to check that the code opening the meet downstream handles both. A test should confirm that the figure reports results both on the file and under the _server suffix.